The card sources don't follow the project's formatting rules. In the valve card, the constructor and the loading code put the body of single-statement `if` and range-`for` on the same line as the condition. The small `label` helper is a one-line function. The output-field table's columns have drifted out of alignment. The other cards have the same problems. I want these files to look the way the project's formatter would leave them, with no change in behaviour. That keeps diffs readable and stops formatting noise from showing up in later reviews.

The valve card, `TfrmCardZDV`, builds its `zdvTable` and `diametrsTable` field lists in the constructor. Many of those steps are written as one-liners, for example `for (const char* name : {"DLINA", "DIAMETR", "SUMSOPR"}) zdvTable.addField(name, FieldKind::Float);`. `LoadData` returns early with `if (!OpenMainRecord(...)) return false;`, and `zdvTableNAIM_DChange` has a long guard with its `return` on the same line. The anonymous-namespace `label` helper is a braced one-line function. `kOutputFields` is laid out in columns, but the widths no longer line up with the longest entries. Each of these is legal C++ that does the right thing. It just doesn't match what the formatter produces, so any future touch to these files pulls unrelated whitespace churn into the review.

The cause is a mismatch between how these files were typed and the formatting rules now in force. Those rules probably disallow short loops, short ifs and short functions on a single line, and they align braced-initializer tables by column. I'll apply the same result the formatter gives: each single-statement body goes on its own indented line, without adding braces. Function bodies get their opening brace on a new line. The initializer table gets re-padded so every column is as wide as its widest string.

I could add braces around each single-statement body, or write the loops differently. I won't, because that changes more than the formatter would. The next formatting pass would then either fight those edits or leave them as a personal style inside the file. It is better to keep the file as the formatter's output and touch only whitespace and line breaks.

The main risk is changing meaning by accident. Moving a body to a new line without braces is only safe if each statement really controls exactly one following statement. I'll check each case: every loop over field names, the `OpenMainRecord` early return, and the `diametrsTable.locate` guard in `zdvTableNAIM_DChange`. The tables must keep every entry, in the same order. For `kOutputFields` that means sixteen names, from `PRIZN_F` through `B_SCKIP`, with `RASH_WATER` and `SKOR` still in their places. Field declaration order matters, because it decides the order in which `addField` registers columns. I also won't touch the comment in `zdvTableNAIM_DChange` or the `OnChange` lambda.

The same treatment belongs in the sibling cards. The district heating substation card has its own `kOutputFields`, one-line `label`, and one-line loops over `ctpTable` and pump groups. The consumer card has `kStringFields` and `kFloatFields` tables and the loops that declare them. The heat source card has `kOtherFloatFields` and the `trimmed` helper's early return. Doing them together keeps the set consistent, so no card is left out of step.

The existing tests of each card's field set and loading path should pass unchanged. A useful check is that the number and order of declared fields on `zdvTable` match those before the reformat. Another is that changing `NAIM_D` to a listed catalogue entry still copies `DIAMETR`, `DIAM_N` (into `D_N`) and `STENKA`. Running the formatter in check mode over these files should then report nothing to change.